Grids of scan specifications have to be accepted from Python the same way specs already are: as one str or a list of str, with None meaning no grid. When a grid argument has the wrong type today, any message about it would talk about "specs", which misleads the user. Errors about a bad grid should name "grid", and errors about a bad item should name "grid[i]".

Right now spec_texts turns a Python str, or any iterable of str, into a vector of texts. It refuses None and bytes, and it hard-codes the name "specs" in both the TypeError message and the names it passes to to_str ("specs" and "specs[i]"). Reusing it for a grid argument would therefore report every problem under the wrong name. I'll add a name parameter that defaults to "specs" in the header, so existing callers and their messages stay the same. The name then goes into the "must be a str or a list of str" message and into the per-item to_str names.

On top of that I'll add a small grid_texts that returns an empty vector for None and otherwise calls spec_texts with "grid". I prefer this to letting spec_texts accept None, because specs should keep rejecting None. The message for an item that is not a str ("a scan specification is a str such as ...") is generic and stays unchanged. Call sites that take a grid still need to be wired up, probably in the bindings.

Tests should check the following. None gives an empty grid. A single str gives one entry. An int produces the error naming "grid". A non-str item produces the scan-specification message. The specs messages stay exactly as before.